Whether an items node deletes its children depends on an OwnsItems flag that anyone can switch at runtime. Documents built for display mix items they made with hint lines borrowed from the tree, and they had to be handed to a special free routine. The search-results tests still read that flag and index Items as if it were a plain vector of pointers. Ownership should follow the object's type instead: an ordinary node or a results document owns and frees its items, and only a display document borrows. The search tests should be brought in line with that model.

Right now the search fixture builds its results container with MakeDocument(SearchTitle(phrase)). It then walks results.Items as a range of TZEBObject pointers, indexes Items[i] directly, and at the end asserts OwnsItems == 1 to show that the results free their own rows. That assertion checks a runtime flag. Other code could flip that flag, and it is the same flag the display document clears when it borrows hint lines. Once ownership is decided by type, with TDisplayDocument the only borrower and TItemsHunk and the rest always owning, the flag goes away and MakeDocument no longer fits search results. From the companion tests, MakeDocument seems to be on its way out in favour of constructing a TDisplayDocument directly.

In these tests I'll build the results with a results-specific maker that takes just the phrase. I'm fairly sure the search code needs a matching helper, or one is already on the way, because a search result isn't a display document and has to own its rows. Items now seems to be a list that can hold slots that aren't materialized yet. That is why the other tests go through MaterializedItems(...) from support/itemobjects.h, and ItemAt being renamed to MaterializeItem. So in Rows and in the link and colon checks I'll iterate and index through materialization and keep the pointer semantics the assertions already depend on: dynamic_cast to TLinkHunk, comparing the target, and checking Owner == nullptr on the colons.

The OwnsItems check needs a replacement that says the same thing in the new terms. First, the results must not be a TDisplayDocument, because that type is the only one that borrows. Second, every slot in Items should be a real object owned by the list, which I can check as ObjectAt(i) != nullptr for each index. The second check also catches a borrowed or empty slot getting in, which a type check alone would miss. I'll loop over Items.size() rather than use a fixed count, even though the test already asserts there are 6 items.

Some things should stay exactly as they are: the row layout of link, colon, link, colon, link, then " " with EndsLine 1; LineMode going back to Automatic after the row; and links opening to their nodes. Those are the behaviour this test pins down, and none of them should move with the ownership change. I also need to include support/itemobjects.h for the materializing helper.